The main dispatch queue has no way for another thread, such as the render thread, to say "something changed, run this handler on the main thread" without queuing a closure every time. Bursts of notifications should collapse into a single handler run. A raise should wake a main-thread waiter. Raising and then destroying the owner should never run a dead handler. Tests should pin this down.

Today the main queue only knows about items in `items_`, and `waitForWork` sleeps until an item arrives or `woken_` is set. A thread that must not take locks or allocate can't use async for a frequent notice, because each call would enqueue new work. I'm adding `DispatchSignal`. It holds a handler plus an atomic pending flag, registered weakly with the main queue. `raise` only stores the flag, sets `signalled_` and notifies the waiters. `runOne` runs pending signals before ordinary items. Because the raise happens without the queue mutex, a notify can slip between the waiter's predicate check and its sleep. So while any signal exists, the waiter sleeps in short slices instead of taking the lock on the raising side.

The tests need to cover a few things. First, 100 raises from another thread produce no run until the main queue drains. After that, `waitForWork` reports work, one `drain` returns 1 and runs the handler once, and a second drain returns 0. Second, raising and then resetting the signal before draining must not run the handler, and the weak registration gives that. Third, a raise from another thread lets `waitForWork` return, even with a one-hour deadline.